Velistra only speaks Spanish. Every window, dialog and message is written in Spanish, and Qt's own dialogs (file chooser, colour picker) are always loaded in Spanish whatever the user's system language is. English-speaking students and teachers cannot use it comfortably. The program should also start in English. The user should be able to pick the language with `--idioma es|en` on the command line or from an "Idioma" choice under the Ayuda menu that later starts remember. Without either, the system locale decides. A wrong `--idioma` value should fail clearly instead of being ignored.

Right now `main` sets the offscreen platform when `--exportar` is present and builds the `QApplication`. It hands the arguments to `ExportaDesdeLaLineaDeOrdenes`, and only when that returns nothing does it create a local `QTranslator` and load Qt's `qtbase` catalogue for `QLocale::Spanish` from the translations path. So Spanish is hard-wired. The program's own texts are Spanish literals, and a teacher's export run never gets any translator at all.

I want one place to decide the language and install it. The order is `--idioma` first, then the saved choice, then the locale. `IdiomaAlEmpezar` does that, and `InstalaIdioma` plus `InstalaTextosDeQt` install the program's catalogue and Qt's own. The local `QTranslator` goes away. Whatever now holds the translators has to outlive `main`'s statements, which the helpers probably handle by keeping them themselves. I install before the export call, not after it, so an exported picture and its messages also come out in the chosen language. I still need to check that `ExportaDesdeLaLineaDeOrdenes` accepts a stray `--idioma es` among its arguments instead of treating it as an error.

I read `--idioma` from the raw `argv` in a small `LeeIdioma`, before the `QApplication` exists. A bad value then stops the program with exit code 1 before any window or display work. Nothing is installed at that point, so the complaint goes to standard error in the language `IdiomaDelEntorno` picks from the environment. It is hard-coded in both languages rather than routed through a translator. A `--idioma` with no following value counts as wrong, and so does anything `IdiomaPorCodigo` rejects. When the flag is repeated, each value is checked and the last one stands. The command-line tool parses the same flag on its own and strips it from its argument list. The GUI only reads `argv` and leaves the flag in place for Qt and the exporter. The help dialog and similar widgets have to switch their literals to `tr()` so the installed catalogue can reach them, and the menu needs the new "Idioma" entry that saves the choice.

Tests should pin down several cases. `--idioma xx` and a trailing bare `--idioma` both exit 1 with the message on standard error. `--idioma en` wins over a saved Spanish choice. A saved choice wins over the locale. An `--exportar` run with `--idioma en` still completes offscreen.